The host-script tests that pass an "@path" argument build the script's JSON by pasting the file path straight between quotes. This breaks wherever the temporary path holds backslashes, as Windows paths do. The JSON is then invalid or names a different file, so the tests fail for reasons unrelated to the parser. The tests should build valid script lines for any temporary path, so they pass on Windows too.

In the HostScript test AtPathStringsReadTheFile, I build the call line by concatenating `"@" + path` inside literal quotes, and I do the same for the missing-file case. On a Windows path each backslash becomes a JSON escape. Something like `\U` or `\t` either fails to parse or silently changes the path. The first assertion then checks the wrong thing. The EXPECT_THROW on the missing file could also pass for the wrong reason: a ScriptError from bad JSON rather than from a missing file.

The right fix is to escape the path as JSON text, and AppendJsonString from json_values.h already does exactly that, so I include that header and use it. I don't want to hand-roll a backslash replacement here. I build the escaped "@"+path string once and reuse it for both the "config" member and the list element. I leave the "@@home" literal as it is, because it holds no path. For the missing case I escape "@"+missing too, so the throw can only come from the absent file. The host-program tests have the same pattern and need the same treatment through a small helper over AppendJsonString. The test should still check that both the map member and the list element carry the file's exact bytes, including the \x01 byte.